When the program is killed partway through rewriting a swap record file in RESULTS/LOG, the leftover temporary "<record>.IWR.XXXXXX" or ".IME.XXXXXX" files stay behind forever. Start-up cleanup should remove these the way it already does for BADCHAN.DAT, CPLCONN.INI and swap.dat, while still leaving operators' own files alone.

Today RemoveStaleTemporaryFiles only walks the station directory itself. It looks for temporary names of the files it knows about there and keeps any suffix that is letters all in one case, such as "backup" or "OLD". The swap record files are also written with WriteFileAtomic, but they live in RESULTS/LOG and have per-day names. So their orphaned temporaries are never matched. I'll add a second pass over RESULTS/LOG. It takes the last seven characters as ".XXXXXX", checks them with the same IsTemporarySuffix, and requires the remaining name to end in .IWR or .IME, in either case. Each removal is traced with the folder prefix. Other RESULTS subfolders are not touched, because the program doesn't rewrite those files. The header comment should list the covered files.

The test should check that AB123ACT.IWR.k3Jd9a and AB123ACT.ime.Zz09aa go away. It should also check that the final .IWR, ".backup", ".OUT", notes.txt.k3Jd9a and a RESULTS/351234 temp all stay. The removed count goes from 4 to 6, and the trace line should show the folder prefix. The kill-during-write tests of CPLCONN.INI, BADCHAN.DAT, swap.dat and the swap record file should also confirm that start-up clears what each of those writers left.